The salvage test that checks objects of an unreadable class are counted as lost is harder to read than it needs to be. Its list of damaged trees wraps every name in an explicit string literal, and its page-overwriting loops carry braces that add nothing. Tidy the test so it reads plainly. What it checks, and what it expects to be logged, must stay exactly the same.

The test builds a list of tree names: the Translation history, its primary-key index and its two link indexes. A second case adds "$classRows". For each case it overwrites every leaf and internal page of those trees and then checks what is kept and what is lost. Each name is wrapped in QStringLiteral, which only adds noise. QStringList and QString accept plain string literals here, and the other test files touched alongside are dropping the same kind of wrapping, so I'll write the names bare. The nested loops over trees, page types and pages each have a single statement as their body. I'll drop the outer braces so the three loops nest as a plain chain.

Nothing about the behaviour should move. The case tuples, the expected counts (kTranslations and 0), the logged strings and the calls to pagesOf and overwritePage all stay as they are. One thing needs care when removing the braces: overwritePage must stay inside the innermost loop, and the Reported/open block must stay outside the tree loop. Indentation has to follow that structure so nobody misreads it. The test's assertions are the check. The run should still report "10 objects kept, 1500 lost" and the unknown-number message for the two cases.